The tooltip test for the file list hovers over the middle of the first row. With several columns, that point may not fall on the file's name, so the test may not check the name's tooltip. The hover should land on the name cell itself.

Today the test takes the centre of visualItemRect for the top-level item and sends a ToolTip help event there to the viewport. That rectangle spans the whole row, so its centre's x depends on how wide the columns are. With a few columns it probably lands in a later column, and whether a tooltip appears there is unrelated to what the test means to check. The test then passes or fails on layout, not on the name's tooltip.

I keep y at the row's centre and take x from the header. sectionViewportPosition(0) gives the name column's left edge in viewport coordinates, which also allows for horizontal scrolling. Adding 10 pixels puts the point inside that section, assuming the column is wider than that. I could compute a visualRect for the index in column 0, but the header gives the column edge directly. The rest of the test stays as it is. This needs the QHeaderView include. The test should pin down that a tooltip shows when the pointer is on the name.